The program keeps its texts as bytes of the Windows code page 1252: titles, remarks, units like the degree sign, the euro sign, dashes. A terminal or tool that reads UTF-8 shows these bytes above 127 as garbage or replacement marks. I want a way to turn such text into proper UTF-8 before it goes out. Text that is already UTF-8, such as a folder name typed on this system, must come through untouched, and converting twice must give the same result. Bytes the code page leaves undefined should still come out as something readable.

The text helpers today cover IMO classes, colours and the title line built from PlanData. Nothing maps code page 1252 bytes to UTF-8, so any byte from 0x80 up goes out raw and a UTF-8 reader cannot decode it. Most of that range is Latin-1, where the byte value is the code point. The exception is 0x80..0x9F, where 1252 puts the euro, curly quotes, dashes, the trademark sign and similar. Five slots there are undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I take those as Latin-1 as well, so a 32-entry table covers that block and the rest is a cast.

The harder part is mixed input. A path typed on this system is already UTF-8 and can sit next to a 1252 degree sign. Checking whether the whole string is valid UTF-8 would fail on one stray byte, so I decide byte by byte. At each high byte I test whether a well-formed UTF-8 sequence starts there. If one does, I copy it and step past it. If not, I convert that single byte. The test has to be strict: leads C2..DF, E0..EF and F0..F4, with the narrower second-byte ranges after E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F), continuation bytes in 80..BF, and no reading past the end. That strictness is what makes a second conversion a no-op, because everything the first pass writes is well-formed and is simply copied.

Edge cases. "S\xC3O" has a lead byte followed by an ASCII letter, so the C3 becomes Ã. A lone C3 at the very end is cut off and is converted the same way. ED A0 80 would encode a surrogate, so it is rejected and its three bytes are converted one at a time. Every code point the table produces is below 0x10000, so the encoder only ever writes two or three bytes.

I declare the function in the header with a comment that states the byte rules. The tests should cover plain ASCII, a Latin-1 byte, the euro, the en dash, the lone and the cut-off lead byte, a UTF-8 path that must be kept, the surrogate, the undefined 0x81, and one string converted twice.